The QuickDraw header cannot be included in the same translation unit as the platform's Windows headers. It defines a type named Polygon, and the platform already declares a drawing call with that name, so the two clash. Code that draws through a port and also calls the platform directly, such as a benchmark or glue code, needs both headers. The polygon record should still be usable by its Mac name. Separately, the standard bottleneck procedures (StdText, StdLine, StdRect, StdBits, StdPutPic and the rest) are not declared. Code that installs custom QDProcs therefore cannot fall back to them.

Today the header declares the polygon record as `typedef struct Polygon {...} Polygon;` and then adds MacPolygon as an alias, with PolyPtr pointing at Polygon. In C++ a typedef and a function cannot share a name in the same scope. So any file that includes both this header and the platform header that declares the Polygon call fails to compile. Code that needs both, like a surface that selects a bitmap into a DC and then opens a port on it, is stuck. I considered keeping only the struct tag, since a tag can coexist with a function. But then bare `Polygon` would mean the function, and that is confusing. A macro rename would break the platform call. So I make MacPolygon the real tag and typedef, point PolyPtr at it, and leave PolyHandle built on PolyPtr. I also leave a comment saying the record is published as Polygon but that name belongs to the platform.

The layout of polySize, polyBBox and polyPoints stays the same. Only the spelling changes, so anything reading polygon handles is unaffected. Any source that names the type as `Polygon` still needs a look and will have to switch to MacPolygon or PolyPtr.

I am also declaring the standard bottleneck procedures next to SetStdProcs and SetStdCProcs. Their signatures take const pointers where the data is only read, and StdTxMeas returns a short. Their definitions must exist elsewhere with matching signatures, which I still need to check. A test should compile one unit that includes both headers. It should also check that sizeof(MacPolygon) and the field offsets are unchanged. Finally, it should probably check that a procs record filled by SetStdProcs points at these functions.